A wire-store client attempt has no overall time limit today. Each line is timed on its own, so a store that answers every line just inside the per-line time-out can hold a story for many time-outs. I want each attempt, meaning the connection, the greeting and the commands after it, to end within a bounded total time. That way a slow-dripping store cannot stall posting.

Right now ConnectAndGreet hands connectTimeout_ to Connect. ReadLine sets a fresh deadline from receiveTimeout_ on each call, and SendCommand passes sendTimeout_ to SendAll, which restarts DeadlineAfter(timeoutSeconds) on every wait. Each step is bounded, but the sum across a dozen commands is not. I'll have ConnectAndGreet fix an attempt deadline in a new member, attemptDeadline_. It is ConnectTimeout plus the larger of SendTimeout and ReceiveTimeout, capped at kMaxAttemptSeconds (540). The connect seconds are clamped into 0..540 and the sum is done in 64 bits, so large settings cannot overflow. ReadLine then takes the minimum of its per-line deadline and the attempt deadline.

The send path also needs the same limit. It can't just shorten timeoutSeconds, because each wait inside SendAll restarts from now. So TcpSocket gains a SendAll overload that takes a time_point limit and applies min() to each wait. The old signature forwards with max(). The default for attemptDeadline_ is max(), so nothing is capped before the first connect. A test should use a server that answers every line 0.8 s late, with 2 s per-line time-outs. It should check that Post returns a timeout-level code (≤ -4), that no item file is stored, and that "Post:Now" is never sent.